The image-loader test that checks a refused start address or a missing file changes nothing ends with a long literal list of expected message boxes. Five of the entries are the same malformed-start message written out one after another, which makes the list hard to read and easy to miscount. The expectation should be stated compactly, and it must still check the same eight boxes in the same order.

Right now the test compares host.boxes against a brace-initialised vector of eight strings. The first is the "Buffer Start Address Outrun the valid scope" message with its Chinese line, then five copies of kStartMalformedMessage, then "Can not find the file./找不到文件" and "Can not read the file./无法读取文件". The repetition is the noise. I'll build the expected vector as six copies of kStartMalformedMessage, overwrite slot 0 with the out-of-scope message, and append the two file messages. That keeps the five malformed messages in positions 1 to 5 and gives exactly eight entries in the same order. A single EXPECT_EQ on host.boxes then covers both the count and the order.

I'm choosing this over a loop or per-index checks because one whole-vector comparison still reports the full mismatch when it fails. Other test files are being tightened in the same spirit. I need the exact message text, including the "\r\n" and the run of spaces before the Chinese line, to carry over character for character. The rest of the test, which checks that image bytes and ranges are unchanged, stays as it is.